Starting project-vorrel a second time today opens a second, independent copy of the program on the same web engine data folder, where the page keeps its local storage, so two programs can work on the same profile at once. It should instead run once per user: a second start should just bring the running program's launcher to the front, with the focus, reopening it if it was closed. The program should also answer --help and --version, start without printing the engine's informational chatter, and show its icon so the desktop groups its windows together.

Right now run() builds the index page, registers the schemes, sets the application name and version, creates the QApplication and the shell, and opens the launcher with a WindowRequest written out in place. Nothing checks whether another instance is already running. Every start reaches the web engine and opens the profile, whose data folder holds the page's local storage, so two starts share one profile. No argument is the program's own, so --help and --version go straight to Qt. And a start that goes well still prints the engine's set-up messages, including the default category's note that the sandbox was switched off.

I'll put the single-instance decision right after the QApplication is created and before the web engine starts, so a second start never touches the profile. A SingleInstance object claims a local socket, and the socket path comes from instance_socket_path with three inputs: the runtime folder, the home folder and the AppDataLocation folder. Naming it after home and data means a user with a different home or data location gets a separate instance, which is right, because that is a separate profile. claim() has three outcomes. Primary carries on. Secondary exits with 0, because the running program does the work. Failed prints the error and returns 1. On aboutToQuit I'll call release, so that a start made while this one is shutting down becomes the new instance instead of asking a program that is going away.

Focus is the subtle part. A desktop lets a window take the focus only with a token that belongs to the start that asked for it. That token arrives in XDG_ACTIVATION_TOKEN, or in DESKTOP_STARTUP_ID on X11. QApplication takes both out of the environment, so I have to read them before constructing it and pass the token to claim(). Presumably that is how it reaches the primary's raise_requested signal. On Wayland, the handler puts the forwarded token back into XDG_ACTIVATION_TOKEN before calling show_launcher(), and only if the token is non-empty. On X11 it passes the token to show_launcher() as the startup id, which the shell completes. That means the shell needs show_launcher(). It finds a visible launcher by its label and reopens one if it is gone. The visibility check matters because a closed launcher only hides until it is deleted. For that I'll move the inline WindowRequest into a shared launcher_request().

For the arguments, I'll scan argv only for --help and --version and leave everything else to Qt and Chromium, which take flags of their own. Answering them before build_configuration means help still works even when the configuration can't be built. Filtering the arguments through QCommandLineParser would reject the engine's flags, so a plain scan fits better.

The remaining items are small. A logging filter turns off qt.webengine*.info and default.info, so warnings still reach standard error but a good start prints nothing. setDesktopFileName gets a new application_id constant, the desktop entry's name, so the window manager groups the windows. The window icon is taken from the theme under that same id.

For tests, instance_socket_path is pure, so a test can pin that it is deterministic and that it changes when the home or data folder changes. A test with two SingleInstance objects on one path should show the first claiming Primary and the second Secondary, with raise_requested firing on the first and carrying the token. After release, a fresh claim on that path should come back Primary. The argument scan is probably easiest to check by running the program with --version and reading its output.